The account flow has no screen for finishing registration by binding a phone number or email, so asking for "TZBindingViewController" by name yields nothing. The binding screen should be reachable by that name, the way the register screen already is.

Screens are created by class name. In registerAccountScreens each one is registered through registerScreenClass with a factory lambda, for example "TZRegisterViewController" mapping to TZRegisterViewController::make(). A binding controller now exists alongside it. It picks a phone form or an email form based on the delegate's regMethod, and the phone path needs the same verification-code request the register screen uses. That request logic is being moved into a shared requestRegisterCode helper, with a shared pending flag that blocks double taps.

In this file the only gaps are the include for the binding controller's header and one more registerScreenClass call, placed right after the register screen's, using the name "TZBindingViewController". The name has to match exactly what callers use. A test should confirm that resolving "TZBindingViewController" builds the binding controller, and that the existing register and change-password registrations still resolve.